The dialog colours test fails once the application style is wrapped in a proxy style. It expects the style's own name to be "fusion", but it should check that the style underneath is Fusion, so it keeps verifying that dialogs use a palette-honouring style.

The test LightGreyWithBlackTextInAStyleThatHonoursThePalette ends by asserting that QApplication::style()->name() is "fusion". The application style is probably now installed as a QProxyStyle wrapping Fusion, likely to adjust behaviour for accessibility or metrics. A proxy does not report its base style's name, so the assertion breaks even though rendering still comes from Fusion. I'll confirm where the style is set up before relying on that.

Dropping the check would lose what the test is guarding: that the palette is honoured because Fusion draws. Instead I cast the application style to const QProxyStyle with qobject_cast and ASSERT_NE that it is non-null, so a missing proxy fails clearly instead of dereferencing null. Then I compare baseStyle()->name() with "fusion". This needs the QProxyStyle include. The test still pins the inactive palette colours and the disabled window text being different from black.